When two players finish a netplay game, the guest's battery save is not checked to end up with the session's RAM. A file left on disk by an earlier session could stay in place, or the write-back could wrongly report that the file "changed on disk". The netplay tests should confirm that a write-back after a joint session replaces the earlier file with the session's RAM and says nothing to the player about a change on disk.

The shared helper play_together runs a host and a guest through a session, for both the lockstep and the other port kind. It then checks that both ended on the same frame with identical save states. It never looks at the guest's battery file. So nothing pins down what write_back_battery_ram does after a netplay game when a stale file is already on disk. That case matters, and probably has its own handling now that the write-back can leave a mended file alone and report it. A netplay session's RAM comes from the shared game and not from the file the guest loaded. I want to be sure that case counts as an ordinary overwrite, not as an outside change to respect.

Before the session starts, I seed the guest's directory with an 8192-byte "sram-coop.sav" full of 0x99. After the states match, I call write_back_battery_ram on the guest. I then read the file back and expect its bytes to equal the game's prg_ram exactly. I also expect "changed on disk" not to appear in what the guest said. Putting this in play_together covers both port kinds at once. The check needs fstream and iterator includes. I still need to confirm that the file name matches what the coop ROM's battery path produces.